A non-looping image-set animation painted with paintTiled entirely outside the graphics clip never moves to its next frame. A transition cell that happens to be off-screen therefore never finishes. Such a cell should still step through its frames and reach its end, without drawing anything visible.

Today paintTiled only calls advance(next) for an ImageSetAnimation when at least one tile was actually painted. When every tile falls outside the clip, painted stays false, so the frame is stuck and isFinished never becomes true. Anything waiting on the transition waits forever. I don't want to skip the clip test and paint every tile, because that throws away the culling. Instead, when nothing was painted and the cell has a positive size, I call paintFrame once at the cell's top-left to get the next frame. The clip hides that draw. Then I advance. Cells of size zero still advance nothing, which keeps the existing zero-size test valid.

The test sets a clip of (12, 12, 4, 4) and tiles an 8×8 cell at the origin. After one paint the frame should be 1 and the cell not yet finished. After a second paint it should be finished. Pixel (1, 1) must stay white, which proves nothing leaked past the clip.